Two of the GUI benchmarks, the Button4 click with paint on the heavy tree and the Button4 click over ApplyFilter on the same store, open with the same block of setup code. Each shows the form, skips with "the window was never exposed" if exposure times out, loads the 1,000,000-record filter page and sets the controls to the heavy filter. Because the block is duplicated, the two benchmarks can drift apart whenever one copy is edited. The wanted outcome is that both benchmarks share one setup path and still measure exactly what they measure today.

BM_Button4ClickWithPaint_HeavyTree and BM_Button4ClickOverApplyFilter_SameStore each repeat the same four steps. They call form.show(), then call QTest::qWaitForWindowExposed with kExposeTimeoutMs and return after state.SkipWithError if it fails. Next they call store.LoadPageText(FilterPageBytes().bytes). Last, they build a FilterSetup from HeavySetup(FilterPageBytes()) and pass it to SetControls. The only difference is that the second benchmark keeps the local setup so it can call BuildTree(setup) afterwards.

I'll move these steps into one helper that takes the benchmark state, the form and the store. It returns false once it has called SkipWithError, so each caller just returns early. I'm keeping the skip inside the helper, not leaving it to the caller, so the message stays identical in both benchmarks. Since the helper no longer hands the FilterSetup back, the second benchmark builds its tree from a fresh HeavySetup(FilterPageBytes()) call. That is only correct if HeavySetup is deterministic for the same page bytes. It probably is, but I need to check that it has no randomness or per-call state, because otherwise the tree could disagree with the controls. The alternative is to return the setup from the helper, but that would make the skip path awkward.

Neither benchmark's timed section changes. The PaintCounter on Table1's viewport, the timing loop and the order of steps all stay the same. The helper also has to appear before both benchmarks in the file. I should run both benchmarks before and after the change to confirm they still produce results and paint counts and that the skip behaviour is unchanged. Any other benchmark that repeats the same block could use the helper too, but that still needs a look.